Text-keyed indexes order records by a 64-bit prefix taken from the first bytes of each text, and only fall back to a full comparison when prefixes tie. I want reading that prefix to get cheaper for texts of seven bytes or more. The risk is subtle misordering at that boundary: texts that differ just before, at or after the seventh byte, texts holding zero or 0xFF bytes, and texts that are prefixes of one another. Records must still sort by their raw bytes, shorter first, both after insertion and after a record's text changes and it is updated through either index.

Today the text case of KeyPrefix hands the length byte and the bytes after it to BytesPrefix, which builds an order-preserving prefix from the text. That route treats every text the same way. I want a fast path for texts of seven bytes or more. It loads the length byte and the next seven bytes in one 64-bit read and byte-swaps them so the text bytes sit in big-endian order. It then masks off the top byte and puts a presence bit at bit 56 where the length was. For that to be correct, the result has to match what BytesPrefix gives for the same text. Otherwise prefixes computed on the two paths would compare wrongly against each other, for example a six-byte text against a seven-byte one.

The boundary cases are where this could break. A seven-byte text and a longer text that shares those seven bytes get the same prefix, so the comparison must fall through to the full bytes. That only works if text prefixes are not marked exact. "abcdef" against "abcdef\0" needs the presence marking to separate a missing byte from a zero byte. Runs of 0xFF and of 0x00, at seven and at eight bytes, check that the mask and the swap leave no stray bits behind. "abcdeg", "abcdeff" and "abcdefg\xff" put the deciding byte just before, at and after the seventh position.

In the test I build the expected order with std::sort. char_traits<char> compares as unsigned bytes, which is the order the index should keep. I insert the texts in five shuffled orders from a fixed-seed mt19937, because different insertion orders exercise different comparison paths. After that, each question in turn gets a longer text, made by appending either "\x80" or "\0\x80" plus a distinct letter. None of the starting texts contains 0x80, so a changed text never collides with an existing one on the unique index. Each new text either stays between its neighbours or has to move. Updates alternate between index 0 and index 1, using LocateIn to find the position in index 1, because the update walks the indexes starting from the one it is given. After every change, index 0 must equal the freshly sorted expectation.

Alongside this, I thread a precomputed prefix through EqualRange and FindPlace so that a key's prefix is computed once per lookup. The bulk ordering in OrderFor should rely on a single question, PrefixIsKey, instead of its own small-integer packing.

Text prefixes are probably never exact, so text indexes probably stay off that bulk path. That still needs a check when I look at SetPrefixRule.